When jov is interrupted, it signals the processes a child started one at a time. A helper that waits for another process can see that process end and go on to do its next step, such as writing a file, before its own signal arrives. Every process should get the signal before any of them can react to another one ending.

Right now `send` refreshes the known processes and signals the child's group if it still has members. It then signals the child, and then each known process in turn, sending SIGCONT after each one unless the signal is SIGKILL. That ordering causes the race: a shell waiting on its command sees the command end from the signal and goes on before its own signal comes. So I first stop everything with SIGSTOP: the group if it has members, and each process that `send` will signal, meaning all of them when `again` is set and otherwise only those not signalled yet. A process may start another process while it is being stopped, so I refresh and look again until a look finds nothing new, up to `kStopLooks` looks. Then I send the real signal. For anything other than SIGKILL I then send SIGCONT to what was stopped. A process killed while stopped dies anyway, and one that catches the signal acts on it once it resumes.

The members check is needed in three places, so it moves into `group_has_members`. The end-to-end test has to pin down the race. It uses a chain of setsid helpers that each write a mark after their wait returns. Running jov under strace without -f slows each signal it sends. With the change, no mark may appear and no helper may outlive jov. That needs a `jov_alone` option on `traced`.